When the language is switched from the menu while the main window shows the face page, the window keeps its old size. Going to a language with longer texts, such as from Simplified Chinese to English, leaves buttons cut off. Going to one with shorter texts leaves the window wider than it needs to be. After a switch, the main window should resize itself to fit the new texts, with no button cut and no spare width, and without the user doing anything else.

Retranslation already works on open windows: titles, options and dialog buttons pick up the new strings. The frame's size does not follow them, though. It keeps whatever geometry it had under the previous language, so the layout's size hint and the window's actual size drift apart. The probable cause is that nothing recomputes the top-level size after retranslation. Layouts update minimum sizes, which can be enough to grow the window but never shrinks it. The fix most likely belongs in the language-change handling of CMainFrame. There, after the texts are replaced and the layout is activated, the frame should resize to its sizeHint. That is better than only growing when the minimum size is exceeded, because it covers both directions.

The test drives every language switch through the menu actions, simplifiedChineseAction and englishAction, in both orders as data rows. That way growth and shrinkage are each pinned down. It first shows the face page via view()->OnShowFacePage() and applies the first language. Then it records the size and triggers the second language. It waits until the size actually changes, which guards against a trivially equal hint. Then it requires the size to equal frame->sizeHint().

A final check walks every QPushButton visible to the frame and uses the existing buttonCut helper, reporting the button text along with the cut. That catches cases where the hint itself is too small for a translated label. Edge cases to keep in mind: resizing may be deferred to the event loop, hence QTRY rather than a plain compare, and hidden buttons on other pages must not count.